The simulated desktop labels the handle it opens for an active timer period "timer period". Reports and expectations that list open handles should show it as just "period", in line with the other handle labels. The two timer-period functions should also read more compactly.

Right now, TSimDesktop::timeBeginPeriod allocates a fresh handle from nextHandle_, stores it in period_, and records it in handles_ under the label "timer period". timeEndPeriod erases whatever period_ holds and resets it to 0 through std::exchange. Neither call is logged, because no window observes them. The only behavior I want to change is the label. Anything that prints or compares the contents of handles_, such as a leftover-handle check, probably needs "period". I still need to check those consumers and any expected strings in tests.

The logic stays the same. I am only shortening each function to a single line and fixing the comment to say "them", since it covers both calls. One edge case stays untouched: calling timeEndPeriod without a matching begin erases key 0, which does nothing. A test should begin a period without ending it and then assert that the leftover handle is reported as "period".